The machine-limits benchmark prints only GPU time per pass, all on one crowded line. That figure is measured on the GPU's clock, so other programs on the machine stretch it. It also does not show what the pass costs the CPU, which is the real cost when a software rasteriser does the drawing. The printout should give, for each pass, both the GPU time and the CPU time of all the process's threads, in a readable table.

Right now `main` calls `bench::measureLimits` and prints a single long printf line with the flat `Limits` fields: flatFill, texturedPass, blendedPass, clear, copy, multisampled, readBack and particles, plus particleSide. The measurement side is moving to a `LimitPasses` struct that is filled twice, once as `gpu` and once as `work`. `work` holds the process CPU time taken from CLOCK_PROCESS_CPUTIME_ID, which counts every thread, a software rasteriser's workers included. So the old line no longer compiles, and it could not fit a second column anyway.

Instead of two parallel printf calls that could drift apart, I'll keep a small table of names paired with pointers-to-member into `LimitPasses`. That lets one loop print `l.gpu.*field` and `l.work.*field` side by side with fixed widths. Adding a field then means adding one row. The labels can carry the detail the old line left out, such as what clear covers and that copy is a resolve of one sample. The header should say that read-back is wall time rather than GPU time. Because the particle count is now in the label, the quad size goes on its own note line. A test should check that every field of `LimitPasses` has a row and that both columns come from the matching field.